When a circle is cut with an over-cut, the over-cut is shortened only if the wire's way back to the approach point from the over-cut's end would run into the circle itself. If that way back instead crosses another drawn element, the circle is refused with "approach point too close", even though a shorter over-cut, or none, would have worked. The over-cut should be trimmed to the longest length whose way back stays clear of the circle and of the other elements. The written NC and the cut-off program must use that same trimmed length.

At present, FittingCircleOverCut picks the over-cut by asking only CircleWayClear whether the line from the over-cut angle back to P keeps clear of the circle. It returns the whole over-cut when the post stops or stays (ParmEsc, ParmRetCancel), when the whole length fits, or when even zero does not. Otherwise it halves down to NcLastDigit. CircleRefusal then runs the full set of checks on that plan, which includes WireGateRefusal against the other drawn elements. So when the way back from O clips a neighbouring element, the fitting never notices. The gate then rejects the circle with kWireApproachTooClose, though an over-cut a bit shorter would pass.

The fix is to judge "fits" by the same verdict the user gets. I'll split CircleRefusal. The plan-independent checks stay in CircleRefusal: WireFitsCircle, and StopLength plus the full over-cut against 2·pi·r. Everything that depends on a given CirclePath goes into CirclePlanRefusal: the clear ways in and back, the turn onto the circle, and the gate. That function takes `inside` from c.counterClockwise, which should match what the zero-length plan gave, because the over-cut probably doesn't change the cut direction. PlanFittedCircle then counts a length as fitting when CirclePlanRefusal on that plan returns null. I prefer this to widening CircleWayClear to test other elements, because that would copy the gate's logic and could drift from it. Reusing the refusal keeps the written program and the check in agreement by construction.

I'll only search when the whole plan's refusal blames the approach, tested with BlamesApproach. Any other refusal, or none, returns the whole plan, so an unrelated failure is still reported as itself. If even zero over-cut fails, the whole plan comes back too, and CircleRefusal reports the real reason. Blame on the approach might also come from the way in at E. In that case zero fails as well and we fall back to the whole plan, which is right. The zero-length, ParmEsc and ParmRetCancel shortcuts keep returning the whole plan. BlamesApproach compares by text, because the gate's refusal comes from another unit. So it has to move out of the approach-point unit into the shared wire header, next to kWireApproachTooClose, where both units can reach it.

Since the gate needs the window and the circle's own slot (to skip the circle itself), PlanFittedCircle takes both. That ripples into WriteCircleNc, whose signature gains an EntitySlot. The header comment should say that the over-cut is cut as far as CircleRefusal judges it fits. CutHoles passes best->slot, TakeApproachPoint passes v.element, and PlanCircleCutOff already has the slot. All three must use the same fitted plan, or the NC would differ from what was accepted. The helpers move inside the anonymous namespace, before the public CircleRefusal.

One cost: each halving step now runs the full refusal, gate included, rather than a single line test. The number of steps is bounded by the base-two logarithm of overCut over NcLastDigit, rounded up, so it should stay tolerable. It's still worth a look if the gate is slow on big drawings. The StopLength-plus-over-cut test still uses the full over-cut. That is unchanged and not what this is about.

Tests should cover four cases. First, a circle with an over-cut whose way back from O crosses a nearby line, while the way from E does not. It should be accepted, with the NC's over-cut shorter than ParmOverCut and within the last digit of the largest clear length. The cut-off plan should use the same length. Second, a case where even the way from E is blocked. It should still refuse with kWireApproachTooClose. Third, a case that fails for another reason, which should keep that reason. Fourth, ParmEsc or ParmRetCancel, which should leave the over-cut untouched.